The DBF reader tests and the Paradox writer tests each keep their own copy of the same helper that walks a table reader and turns every record into a "|"-joined string, with "NULL" for null cells. Keep this in one place shared by the tests so the two copies cannot drift apart.

Today the DBF reader test file defines Rows(TDbfReader&) in its anonymous namespace, and the Paradox writer test defines Rows(TTableReader&). The bodies are identical. Each loops on Next(), collects Text(i) or "NULL" from IsNull(i) for every field up to FieldCount(), and joins the cells with '|'. The only difference is the parameter type. Both tests compare tables through this string form, so if one copy changes the formatting and the other does not, their expectations would silently mean different things. I'm moving the helper into a shared test header, tests/platform/tablerows.h, and including it from both files.

The shared version should probably take TTableReader&. Presumably TDbfReader is or derives from TTableReader, but I still need to confirm that before the DBF tests call it with a TDbfReader. I also need to make sure no other test file defines its own Rows that would now clash. No new test is needed; the existing expectations in both suites, which depend on the same row text, are the check.